When a game is running with UTF-8 strings, text drawing and measuring still treats every string as CP932. A formatted string that fills its buffer gets cut at the wrong byte, and characters outside the Basic Multilingual Plane are measured with glyphs that are not theirs. Text measurement and truncation should follow UTF-8 character boundaries in UTF-8 games, and they should behave exactly as they do today for CP932 games.

Today CutAtCharacter walks the buffer with platform::IsCp932LeadByte and drops a lead byte whose trail did not fit. In a UTF-8 game that test means nothing: it can leave a partial multibyte sequence at the end, or cut a valid one. When core::Utf8Strings() is on, I'll step by the sequence length implied by the lead byte instead: 4 for bytes from 0xF0, 3 for bytes from 0xE0, 2 for bytes from 0xC0, and 1 otherwise. I stop before any sequence that would run past the length. A stray continuation byte counts as length 1, so the walk always makes progress. The CP932 path stays as it is.

MeasureString indexes font->glyphMap[ch.code] directly. ReadCharacter now returns full code points in UTF-8 mode, so a supplementary character would index past that map. I'll go through CachedSlot, which resolves the entry through GlyphEntry (the supplementary map for codes at or above 65536) and renders the glyph if it isn't cached. It returns null on failure, and I map that to -1 as before. A subtlety: supplementary entries share hashed slots. Measuring a later character could therefore evict an earlier one, but measuring only reads the advance right away, so that is fine. A test should check that a buffer ending in a truncated three- or four-byte sequence is cut before the sequence, and that an emoji's width matches its own glyph advance.